The verification currently refuses a reference only when it holds NaN, and its message names only the tensor. A reference holding +inf or -inf is probably not refused at all. An infinite pooled reference value makes the cosine check infinite, and an expected NaN is never picked as the largest error, so a broken reference can produce a meaningless verdict. Every compared reference output should refuse any non-finite value, NaN or ±inf, in both per-layer and full-model runs. The error should name the tensor, the value and the element index.

Right now the fixture plants a NaN at element 3 of `norm2_values_`, writes the reference and expects exit code 101 with "reference tensor encoder_layer_00_norm2 holds NaN". That covers a single value kind in a single tensor, and the message gives no position. I suspect the check only looks for NaN, and maybe only on some outputs. An infinity in the layer output, the GeLU or the pooled output would then reach the comparison. For the pooled output that gives an infinite cosine. For element-wise errors a NaN can never win the "largest error" comparison, so it disappears without a trace. The fix is one finiteness check that covers every compared output in both modes and reports "<tensor> holds <value> at element <i>", using the same wording the model-weight refusals already use.

I'm replacing the single case with a table of rows so each combination gets its own scoped trace. The rows are NaN in norm2, -inf in the GeLU at 21, +inf in the layer output at 31, and +inf in the pooled output at 2, with the pooled row in full-model mode. For each row I copy the vector, poison one element, write the reference and restore the vector right away. The runtime output built from `main_values_` stays clean, so the only fault is in the reference. `detailed_diagnostics` is set to the opposite of `full_model`, so the per-layer rows run with diagnostics and the pooled row runs without them.

After the loop I rewrite a clean reference and reset `detailed_diagnostics` to true and `full_model` to false, because the partial-invocation check that follows depends on the earlier state. The tests should pin down the exact report for each kind of value (NaN, inf, -inf) and each output, and confirm that the run never passes. The process-level tests in the other files check the same messages end to end.